The table tests no longer match the project's automatic formatter style. In the device-announcement test, the expected-values list is only partly aligned into columns, and a long QCOMPARE over the stored record's text fields is wrapped unevenly. I want the file reformatted so a formatter pass leaves it unchanged, with no change to what the tests check. This keeps the diffs of the surrounding device-table cleanup free of formatting noise.

Two spots in the test file are off. The first row of the `expected` QStringList, the columns read back through `dbRows(dbPath(), columns)`, puts "3.1.4" straight after "DAP-816" with one space. The second row ("2.7.1", "Balcony", "Delay ring", "SN-22") is padded into columns, so the two rows disagree. In the record test, the QCOMPARE that builds a QList<QByteArray> from `devices::fieldBytes` on model, ARMFirmware, DSPFirmware, location, description and sn has arguments indented under the opening parenthesis. Its first line is long, and the location and description entries are split across lines in an uneven way. Rather than tidy these by hand, I will do what the formatter does. I will pad "3.1.4" so it lines up with the column below. I will break QCOMPARE right after its opening parenthesis, indent both lists one level, and pack the fieldBytes calls so DSPFirmware and location share a line.

This is whitespace only. The strings, their order, the columns queried, the `0xC0A80A0Bu` address check and the `cell(...)` reads all stay exactly as they are, so the test should pass just as before. The device-table source is being restructured at the same time: the Delete-button delegate moves out of it and unused includes and globals go. This file needs no code change to follow that. I will still run the suite to confirm the tests build and pass against the reorganised sources.